When a PAD file ends with no records, the console status output still prints a line count for it (whatever the row's count was, probably zero). That reads as if the file was written with that many lines. The console should say plainly that there were no records, so an empty result is distinguishable from a real count.

Right now setStatusImage treats image 2 as a row's start and any other image as its end. On an end image it calls print, which formats the file name, row.lines as an integer followed by "lines", and the elapsed seconds. Image 3 means the file had no records, but nothing in the console observer looks at that, so the printed count is just whatever lines holds. I want image 3 to set the row's lines to -1 before printing. print then chooses text: "no records" for a negative count, otherwise "%1 lines". Using a negative sentinel keeps Row as it is, with no separate flag.

Because the count column becomes a string, the format changes from a %10d number plus a literal "lines" to a single right-aligned %16s field. That keeps the columns lined up whichever text appears. A test should check that an image-3 row prints "no records" and that other end images still print the count with "lines".